The main window and viewer code still uses opaque names like TForm1, TFormAvi and FrameViewer() for the video viewer. We want clear, descriptive names for the main window, the viewer class and its accessors. The tests need to follow so that they keep compiling and keep describing the behaviour.

In this test, opening a file from the command line checks the video viewer's title through window->FrameViewer(). That accessor name collides with the viewer class, which is being renamed from TFormAvi to FrameViewer. Elsewhere the main window type TForm1 becomes MainWindow. Commands like AvantRapide, SpeedButtonListeClick and FormKeyDown get descriptive names such as StepForwardFast, ShowFrameList and KeyDown. Once the class is called FrameViewer, an accessor of the same name would be confusing, so the video viewer accessor becomes VideoViewer(), alongside PictureViewer().

In this file the only edit is the accessor call. The expected title "Vue Avi: 0 - Ligne: 0" stays exactly as it is, since this is a pure rename and behaviour must not move. The other test files need the same treatment: pointer-to-member tables, lambdas taking the window, and list-window calls like RankRows and FrameAtRow. The existing assertions already pin the behaviour, so no new test is needed. I'll probably grep for any remaining TForm1 or FrameViewer() uses to catch stragglers.